The game screens carry accessors such as `LevelScreen::GetPlayField`, `GetExitButton` and `GetCigarButton`, and `LevelCompleteScreen::GetExitButton`. They seem to exist only so the scenario tests can reach into a screen. That widens the screens' public surface for the sake of tests and ties the tests to how each screen stores its parts. The scenario helpers and tests should reach the play field and the buttons by the names those children are given on the screen, the way the rest of the UI finds them. The screens could then drop these accessors, and every scenario should still behave as it does today.

Today every scenario helper gets at a level's parts through dedicated getters. `Settle` polls `level->GetPlayField()` for `IsPanelShown` and `IsPlaying`. `ClickObject`, `UseTool` and `FindEverything` keep the field from `GetPlayField()`. `LeaveLevelForMenu` clicks `level->GetExitButton()`, and `CloseScoreWindow` clicks `window->GetExitButton()`. The resume, story and level scenario tests do the same, and the resume test also presses `GetCigarButton()`. Those getters are the only reason the screens expose these members, so I want the tests to stop depending on them.

The screens are entity trees whose children have names, and `FindChild<T>(name)` already looks them up with a type. So I'll ask for `FindChild<PlayField>("PlayField")`. For the exit button on the level I'll ask for `FindChild<ButtonExEntity>("Exit")`, for the exit on the score window `FindChild<ZOLTFramework::CButtonEntity>("Exit")`, and for the cigar button `FindChild<ZOLTFramework::CButtonEntity>("CigarButton")`. The types differ on purpose: the level's exit is a `ButtonExEntity`, while the score window's exit and the cigar button are plain `CButtonEntity`. I still need to confirm that these names and types match what the screens actually create. If one doesn't match, the lookup probably returns null, and the test would crash on a dereference or click nothing instead of failing cleanly. I could write a small wrapper that asserts non-null, but the lookups sit inside lambdas and in helpers that already use `ASSERT_*`. Calling `FindChild` directly keeps the change narrow and easy to read.

Some call sites need care. In `Settle` the lambda runs every tick and now does two lookups per pass. That costs little, and looking the field up each pass is fine as long as `alive` and `IsClosing` are checked first, which they already are. In the resume test, the level after the restart is a new screen, so the `field` taken from the earlier level must be looked up again from the new `level`, not reused. Hoisting one `field` variable before the rack check also removes three repeated lookups there. The level scenario already looks up `field` again when the painting reopens, and that should stay.

Once no test calls the old getters, the getters themselves can go from `LevelScreen` and `LevelCompleteScreen`. Whether any non-test code still calls them needs a look before I delete them. If something does, I either leave that getter in place or switch that caller too.

For verification, the existing scenarios are the real test. Settling, clicking objects, using tools, leaving through the exit button, closing the score window with and without a medal, using the cigar, and resuming after a restart should all pass unchanged. Each one goes through a named lookup, so a wrong name or type shows up in that scenario, though as a crash on a dereference or a click on nothing rather than a clean failure.